The span flood fill spends too long confirming that a span on the next row ends where the previous one did, mostly on short spans and near row ends. Make that check cheaper while leaving every filled span exactly as it is today.

In FloodSpans, sameEnd holds when the cell after s.xr is zero or the row edge, and no zero lies between x+1 and s.xr. Today the second part calls FindZero(row + x + 1, s.xr - x) and compares the result with the full length. That makes FindZero handle an odd-sized range with its tail logic, even though the question is only yes or no. I also know that w - x - 1 cells are readable from x + 1. I plan to add a helper, NoZeroBefore, that takes the count to test plus that readable limit. It can then read whole blocks up to the row end and ignore anything past the count, and stop at the first zero. Reusing FindZero with w - x - 1 would also work, because the check before it has already found a zero at s.xr + 1 or the row edge, so it could not scan far past s.xr.

The edge cases are s.xr == x, which leaves an empty range and must give true, and s.xr + 1 == w, where the count equals the readable limit. The helper needs a proper definition and probably a fallback for each SIMD path. Tests should compare spans against a plain reference fill. They should cover a zero exactly at s.xr, a zero just past it, spans ending at the row edge, and widths that are not a multiple of the block size.